Cancelling a running external tool can be silently lost. If the cancel arrives after the child has begun starting but before its process id is recorded, perhaps prompted by output it has already printed, nothing is signalled and the tool runs to completion. Such a cancel should still stop it.

Right now terminate() returns without doing anything whenever mPid is not yet positive or the child is reaped. markStarted() only stores the id after posix_spawn returns. The spawned program can run and write output before that store happens. A cancel prompted by that output then lands in the gap and is dropped, so the tool runs to its end. I want a middle state. The caller sets mStarting under mLock just before posix_spawn. A terminate() during that state records mTerminateRequested, and markStarted() sends the signal once the id is known. I am not making terminate() wait for the pid. It holds mLock, and blocking there could stall the canceller. Before mStarting is set, a terminate() still does nothing, as the header comment documents: a child attached but not yet being started runs to its end. I factor the kill of the group and then the child into signalGroup(), which is called with the lock held.

Other changes: startChild needs the ChildProcess so it can call markStarting(), and the header gains the new fields. A test should pin down that a terminate() between markStarting() and markStarted() leads to SIGTERM once the pid arrives. It should also check that a terminate() before markStarting() does nothing and that one after reaping sends nothing.